The agent offers only its built-in checks. Administrators want to add their own checks by placing them in a folder that the configuration names, next to the configuration file by default. The folder has to resolve to the same place even after a daemon changes its working folder.

Today Settings::read parses the configuration tree, splits the check_list into the checks set, and then reads the log level and the password users. Nothing tells the rest of the agent where the own checks live. CheckFactory and ConfigCheck are going to build an OwnCheckFolder from settings.checkDir, so the settings need that value. I'll read agent.checkDir with "checks.d" as the default and resolve it against the folder of the configuration file, not the working folder. That matters because a daemon changes its working folder before the checks load. I make the path absolute with the error_code overload of std::filesystem::absolute. If there is no working folder it does not throw, and the path just stays relative.

An empty checkDir would join to the configuration's own folder, so I treat empty as "none" and leave checkDir empty. An absolute value stays as it is when joined. I normalize lexically so ".." parts fold away. Tests should pin down several cases: the default resolves to "checks.d" beside the configuration file, a relative value resolves against that folder, an absolute value is kept, and an empty value gives an empty checkDir.